The doctor's advice for a module held open by another program says to close "the module's original configuration program". That assumes the user has, or knows of, such a program, which may confuse them. The advice should point more generally at any other configuration program or tool using the module.

When opening the device node fails with a sharing or access error, the doctor shows kFixCloseProgram. It names the node (%1) and the error (%2), then tells the user to close "模块原来的配置程序或其他正在使用模块的工具". The related kInUse message asks the same thing in its parenthetical. Both single out an "original" configuration program. That is probably a guess about the user's setup, and it reads oddly for someone who never installed one. I'm rewording both so they speak of other configuration programs or tools that are using the module. The placeholders and the closing instruction to rerun tavrin-cli doctor stay as they are.

These are QT_TRANSLATE_NOOP source strings, so any translation catalogues keyed on the old text probably need a look. The DoctorWindows test row for a lone ERROR_SHARING_VIOLATION on n0 currently checks for the substring "模块原来的配置程序". It should check for "其他配置程序" instead, so the test pins the new wording while still confirming that close_other_program is the chosen fix.